The flag strip on the display panel writes each lamp's mnemonic as a hard-coded string next to the lamp position and flag number. The same goes for the B_KSTUMS, B_VAR and B_LRA labels, which also check flag numbers 18, 32 and 23 as bare literals. The ECU parameter catalogue already holds the authoritative mnemonic for every parameter number. When the catalogue changes, the strip silently disagrees with it. Every strip label should come from the catalogue, so each flag's name is defined in one place and cannot drift.

Today `kLamps` is a table of 17 entries. Each holds a `text` string, a flag `number` and an x/y position. `paintFlagStrip` loops over the table, picks `full` or `dim` from `on(l.number)`, and draws `l.text`. After the loop, three special labels are handled by hand. "B_KSTUMS" is drawn in full, and flag 18 chooses between the RUS and EURO labels. "B_VAR" is drawn in full, and flag 32 chooses between Осн and Альт. "B_LRA" is lit according to flag 23. Each name is typed once and its number again somewhere else. Nothing checks that the pair matches what `ecu::ParameterCatalogue` says for that number. That duplication is the whole problem.

The fix is to look up the name at draw time rather than keep a second copy. I'll drop the `text` field from `Lamp`, so the struct is just number and position. A small helper, `mnemonic(number)`, returns `ParameterCatalogue::instance().byNumber(number)->mnemonic` by const reference. I considered building the strings into the table at static-init time, but `kLamps` is `constexpr` and the catalogue is a runtime singleton. Looking up per paint keeps the table constexpr and avoids worrying about init order. Returning a reference also avoids a copy, provided `text2D` takes a `const std::string&`. Since it previously took `const char*`, I need to check that an overload for `std::string` exists or is added.

The three loose flag numbers become named constants `kKstums`, `kVar` and `kLra`. Each constant is then used for both the label lookup and the `on()` test, so the two can't diverge. The RUS/EURO and Осн/Альт texts are value labels, not parameter mnemonics, so they stay literal. The status and checksum text, which are not literals, stay unchanged too.

The main edge case is `byNumber` returning null for a number the catalogue lacks. The helper dereferences without a check, so a missing entry would crash the paint. I'm accepting that on the premise that every number in the table (15–33 and 64) is a catalogue flag. If that isn't true, a missing entry is a configuration error that should surface loudly rather than draw a blank. Another thing to check is whether the catalogue's mnemonics exactly match the old literals, such as "S_AS" for 64 and "B_LUSTOP" for 25. If they don't, the display text changes visibly, and I should confirm that is acceptable. Performance is fine: 20 lookups per repaint are trivial, assuming `byNumber` is an indexed lookup.

A test should loop over every number in `kLamps` plus the three constants. It should assert that the catalogue returns a non-null entry for each. Ideally it would also assert that the mnemonic equals the string previously hard-coded. That pins down both that the lookup never fails and that the visible labels are unchanged. The lit/dim logic isn't touched beyond naming, so existing coverage of the flag states still applies.